A handle to a Lua table or function that is still held after its TScript is destroyed reaches into the closed state when it is used or destroyed, which is use-after-free. Such late handles should be harmless: reads return their defaults, calls fail, destruction does nothing.

Right now a TLuaObjectWrapper keeps its value in the registry, keyed by its own address. Its destructor and its accessors go through the lua_State pointer it holds. The header says handles must be destroyed before the state is closed, but nothing enforces that. Any handle kept in a unique_ptr past the script's lifetime will touch freed memory. I don't want callers to have to order teardown by hand. So each handle made on a state that TScript opened shares a liveness flag with that state. TScript clears the flag just before closing the state, and StateAlive reports it. A state not opened by TScript has no flag, so StateAlive is simply true and nothing changes for those.

Every handle operation then has to check the flag. GetString and GetNumber return the caller's default, RegisterTemp refuses, Call returns nonzero, and the destructor skips the registry cleanup. I still need to go through each method for this. The test in this file builds a table handle and a function handle inside a scoped TScript. While the script lives it checks StateAlive is true and that a read works. After the script is gone it checks StateAlive is false, each operation's fallback, and that resetting both handles does nothing, with ASan catching any stray access.